When the game gets SIGTERM or SIGINT, it can be ended while a save file is being replaced. The old save may then be left mid-swap, or the write may be lost. A quit signal that arrives during a save should let the replacement finish before the program ends, because a player's save must never be cut short.

ReplaceGameFile writes a temporary file next to the target with WriteAll, renames it over the old file, and then calls FlushFolder so the folder entry is on disk. Nothing in it knows about quit signals. The kit now catches SIGTERM and SIGINT and, if the program does not answer in time, ends it itself, unless a save is being written, which it learns from BeginFileSave and EndFileSave. So this function has to bracket its work with those two calls. A small RAII guard declared as the very first statement is safer than paired calls. The function has several early returns: the WriteTarget/MayWrite check, failed writes, and failed renames. A forgotten EndFileSave on any of those paths would block quitting forever. Copying the guard is deleted, so it can never end a save twice.

Because the guard starts before the target is even resolved, a call that fails early still opens and closes a save window, and that is harmless. Beyond the kit header include and the guard, nothing else in this file changes. The header comment on ReplaceGameFile should say the write is not cut short by a quit signal. A test should send SIGTERM from inside GameFileWriteStep. It should then check that the program is not ended while the write is under way, that the new file is complete once it is over, and that quitting proceeds after an early failure too.